When the Box command gets a size of 0 on one axis (for example "0,20,30"), it builds a mesh with no volume and says nothing about it. Later boolean operations then reject it or behave oddly. The box should still be built exactly as asked, but the user should get a warning that names the fault: that the solid encloses no volume. A box whose three sizes are all non-zero should produce no warning.

Today the Box session takes its sizes, builds the corners with box_corners and the mesh with box_mesh, and adds the result to the model without any check. The CSG side already knows how to name a flat solid: csg_solid_fault returns "Solid encloses no volume" for such input. Boolean operations use that naming when they refuse unsound input. I want the Box command, after building, to ask the same fault check and pass any message to the user through the message box. It should not refuse the build. Refusing would break a workflow where someone deliberately wants a degenerate box, and a warning keeps the mesh count unchanged. I'm leaving revolutions to their own check for self-overlap; they get a similar warning path but a different fault text.

The test runs the Box command once for each zero axis and once for a full-size box. It captures message box requests through msgbox_set_hook, which is why the msgbox header is needed. It checks that exactly one MESH3 exists every time, that the run ends with -1 after the Escape, and that exactly one warning containing "encloses no volume" appears for each degenerate case and none for the 10,20,30 box. I reset g_draw3d before and after so settings don't leak between cases. I also need to restore the old hook before the assertions, so that a failing check does not leave the capture in place.